The Secret Service test starts its own dbus-daemon and gnome-keyring-daemon, but only stops them in cleanupTestCase. If the test crashes, aborts or is killed by a timeout, both daemons are left running on the machine. I want them to end whenever the test process goes away, and the test to stop them the same way the other mail tests stop their servers.

Right now the file has its own small stop() helper in an anonymous namespace. It returns if the process is not running, otherwise calls terminate, waits 3000 ms, then kills and waits again. It is only reached from cleanupTestCase, so any abnormal exit orphans `bus` and `keyring`. The other mail tests already have shared server helpers in mailtestservers.h, so I use those rather than keeping a private copy. That means calling mailtest::stopServer on `keyring` and then `bus` in cleanup, keeping the current order, and deleting the local helper. I still need to check that stopServer gives at least the same terminate-then-kill grace.

For the orphan case, I mark both QProcess objects with mailtest::endWithParent. This probably sets up the child so the OS ends it when the parent dies. Because of that it has to be applied before start, so I call it for both processes right before `bus.start`, even though the keyring starts later. A useful check is to kill the test partway through and make sure neither daemon survives. The normal run should still store and read the password through the real Secret Service as before.